The TCP socket source file opens with a comment on how connects are waited for and confirmed, but nothing says what the file holds or in what order. A reader has to scroll through it to find a function. The header should give a short map of the file's sections and functions in file order, like the other source files being given the same kind of map.

The file starts with a comment about the non-blocking connect. It says the wait has no descriptor-number limit and that a connect reported as done is confirmed through SO_ERROR, so a refused connect is never taken for a connection. After that it goes straight to the includes. I want to append an index to that comment that groups the functions the way they appear: helpers, TLS and closing, connecting, the TLS handshake, then reading and writing. It should match the indexes going into the game connection, tagged file, XML reader and TLS context sources.

I am listing names rather than describing each function, because the functions carry their own comments. A map should stay short and in file order. The risk is drift, so I will check every name against the file before writing it down, including nonblocking_read and its _write twin, may_move and take_ssl_io_error. I also need to confirm that the order is exactly the order in the file. No code changes, and no test covers this. A build is enough to show that nothing else moved.